When the simulator runs as a library inside a host program, it takes over the process's signal handling in a way the host cannot live with. Handlers that the host installed for SIGINT, SIGTERM, SIGHUP or SIGQUIT should stay in place and keep receiving their signals, and the library should not leave any of these blocked. When the host leaves Ctrl-C alone, a Ctrl-C during a run should stop the run and return control to the host. A Ctrl-C outside a run should end the process after the library's clean-up, as the default action would.

In library mode, install_console_ctrl currently calls host_signals_start(signal_thread_handler), the same path the standalone program uses. That path probably installs the library's own handling for the usual termination signals and perhaps masks them for a dedicated signal thread. I still need to check exactly what it does. Either way, a host that set up its own SIGTERM or SIGHUP handler would find it replaced or starved. A host that never touched its signals would also find SIGTERM, SIGHUP and SIGQUIT no longer doing their default thing. The library has no business with any of that except Ctrl-C, which it needs so it can stop a simulation run.

The second problem is in sigint_handler. When no run or GDB accept is pending and library_mode() is true, it only stores 1 in console_stop_pending. The reasoning there was that the host decides about its own process. But if the host left SIGINT at its default action, it has already decided: Ctrl-C should end the process. Instead the signal gets swallowed, and the host cannot be interrupted at the terminal.

My plan is to keep host_signals_start for the standalone program and give library mode a shared variant, host_signals_start_shared. The shared variant respects whatever the host already has. It installs the library's handler only for SIGINT, and only when SIGINT is still at SIG_DFL. It leaves every other signal untouched and blocks nothing. One alternative would be to chain to the host's handler from ours, but that still steals the disposition and changes the semantics the host chose. Another would be to skip signal handling entirely in library mode, but then Ctrl-C could not interrupt a run. Because the library's handler now exists only when the host left Ctrl-C at its default, the library-mode branch of sigint_handler can do what the default would have done: call std::exit(0). That lets the atexit hook, exit_cleanup_hook, do the clean-up first, rather than the process dying abruptly.

The edge cases are mostly about threads. A SIGINT sent to the process may be delivered on any thread that does not block it. So stopping a run has to work when the run is driven by lib_run, by ziro_cmd("cont"), or from a host thread other than the main one, including the threaded Tcl configuration selected by -tclwt. It also has to stop a processor that is spinning forever in a branch-to-self, not one that stops on its own. After the interrupt the session must still accept commands.

The tests should pin all of this down. For the run case, the setup writes an UNIMP at pc, then "ba ." and a nop at npc. An access callback sends SIGINT exactly once, when the UNIMP is reached. The run must return 0, with reason 2 and signal SIGINT for lib_run, or result text "SIGINT SIGINT" for the command. Afterwards "expr 6*7" must give "42". The four cases cover lib_run, the command, the command from a separate std::thread under -tclwt, and lib_run under -tclwt. An EXPECT_EXIT test checks that Ctrl-C outside a run ends the process with exit code 0.

For signal ownership, one test installs host_handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT before start. It checks that each is still the installed handler afterwards, and that each actually receives its signal, waiting up to 500 polls of 10 ms. Another test starts with default dispositions. It checks that only SIGINT changed away from SIG_DFL and that pthread_sigmask reports none of the four as blocked.